The app icon box in the apps section always shows the generic Apple or Google store logo, even when the catalogue metadata already carries an icon address for the app. On the app detail page the header should show the app's real icon, loaded over the network. It should keep the rounded corners of the box and fall back to the platform logo while the icon is loading or when there is no icon. Real icons make apps far easier to tell apart at a glance.

Today buildAppHeader in the detail screen builds an AppIconBox from only the metadata, the platform and a logo size of 18. The icon box ignores metadata.iconAsset and only lays out a centred PlatformLogo. The icon box is being reworked to take an HttpClient pointer. When that pointer is non-null and iconAsset is present and non-empty, the box wraps a NetworkImage that uses the logo widget as its placeholder and masks the image to the rounded shape. So the detail screen has to supply a client, or it will keep showing only the logo.

I give AppDetailScreen its own icons_ member, a unique_ptr to an AppIconClient built from context.scope.makeHttpClient(), and set it up in the constructor's initialiser list. The list screen does the same. I pass icons_.get() into buildAppHeader, which forwards it to AppIconBox. The screen owns the client, so it outlives every header rebuild in render(), where the present callback clears headerHolder_ and builds a fresh header on each render. Keeping one client per screen, rather than building one per header, avoids creating a new client on every render. The member also needs a declaration in the header, along with whatever forward declaration or include AppIconClient requires there.

Entries without an iconAsset, or with an empty one, must still show the platform logo. A test should check that the detail header contains an app-icon-image NetworkImage when the metadata has an icon. It should also check that only the app-icon-fallback logo appears when the icon is missing or empty, using a fake HTTP client that serves PNG bytes.